The archive code (loading films.txt, setting the archive paths, building the status hint, record details) depends on the whole program-wide state. Every archive test or user therefore has to pull in the app's state header and everything in it. The archive functions should need only the archive's own data, so the archive layer stands on its own and is easier to test.

Right now SetArchivePaths, LoadFilmArchive and ArchiveStatusHint all take a ProgramState. The header only forward-declares that struct, and the source includes app/ProgramState.h. These functions only touch FilmsFile, CoversFolder, PostersFolder, FilmArchive and ArchiveUser. So the dependency points the wrong way: the archive layer reaches up into the app. I'll give the archive header its own struct holding just those five fields. I'll spell the member's type as vt::FilmArchive, because the member has the same name as the type. The functions then take that struct. ProgramState can probably inherit from it or otherwise contain it; I still need to check how it is assembled. Existing callers then pass state unchanged.

The same split is happening elsewhere. Media functions take a media state, ShellCopy takes a copy-job state, and the selection lists get their own state. RunCopyJob now takes two state arguments. DetailsOf in FilmDetails moves to the archive state, and its header includes FilmArchive.h instead of ProgramState.h. It needs <stdexcept> directly for out_of_range. Tests that still build a ProgramState must include app/ProgramState.h explicitly now that it no longer comes in transitively. Behaviour doesn't change. The load-failure contract still holds: nothing changes when the file is missing, and the previous user is kept for an empty file. Tests should keep pinning that while building only the archive state.